The print run's object variables (clients, databases, files, records, arrays) are bare shared pointers. Using one that was never set is undefined behaviour rather than a clear error. Such use should fail in a defined way that names the variable, so faults are easy to trace.

Every object in the shared run state (TheClient, TheDatabase, TheUtility, the F_ files, the R_ records and W_Colonnes) is a std::shared_ptr, and so is the control's own W_ListeArchive. The comment says objects start as nothing, so a routine that reaches one before it is assigned dereferences a null pointer, and nothing records which variable it was. Null checks at each use site would be scattered and easy to miss. Instead I want one small holder, ObjectRef, that carries the variable's name, given as a string at the declaration. It can then raise an error on empty access that says which object was missing. An Int16-style wrapper already sets the pattern for how these globals are typed.

Swapping the type means the places that hold pointers to these globals must follow. That covers the RunFile table and the RunFiles list of file globals, plus the test accessor that returns W_ListeArchive by reference. Any code that relies on shared_ptr-only operations still needs a look. I am also declaring PrintStatement on the control: orientation first, then the five layout routines over R_ArchiveBordCaisse. Tests should check that reading an unset ref fails and names it, and that assigning and then reading behaves as before.